When a person runs the engine at a terminal, Ctrl-C does nothing, because the engine ignores SIGINT in every case. A Ctrl-C at a terminal should end the engine as it ends any console program. Under a front end talking over pipes, interrupts should still be ignored. Tests need to cover both behaviours.

StartEngine ignores SIGPIPE so that a front end going away cannot kill the engine mid-write. It also ignores SIGINT unconditionally, because xboard may send interrupts to engines over pipes. That second rule also swallows a person's Ctrl-C at a console. The fix is to ignore SIGINT only when standard input is not a terminal, using the new StdinIsTerminal check from the platform stdin header. Pipes keep today's behaviour, and a terminal gets the default action. I am not adding a command-line switch, because the situation can already be detected. The updated comment also says that losing the output ends the engine. That relies on ignored SIGPIPE turning into failed writes, and I still need to check that the write path really exits on them.

To test this, the session harness needs a terminal mode in SessionOptions. In that mode, stdin and stdout sit on a pseudo-terminal, and the engine leads its own session with it as the controlling terminal. The tests should pin down three things. Sending "\x03" through SendRaw ends the engine. The terminal echoes what is sent. In the default pipe mode, the engine survives an interrupt. EngineSession also needs CloseOutput, which stops reading output, and a pid() accessor. With those, a test can check that a dead reader ends the engine and can signal the process directly.